If the report attached to the data tree form is destroyed before the form, the form keeps a dangling pointer to it, and its tree keeps items that refer to the report's data sets. The form should forget such a report on its own and show no stale fields or data sets afterwards.

Today SetReport only stores the pointer and enables the variables button from the designer's permission. Nothing tells the form when that report goes away. A report freed first, for example a stack-local one in a test or a closed document, leaves FReport dangling. The data tree's items still point at data sets that died with it, so calls like GetFieldName, GetDataSet or UpdateItems would touch freed memory.

The component framework already offers free notification, so I'll use it rather than asking every owner to call SetReport(nullptr). When the report actually changes, I call RemoveFreeNotification on the old one and FreeNotification on the new one. Then I override Notification: on opRemove for the current report, after calling the inherited handler, I null FReport and clear the data tree's items, since they refer to the report's data sets. A test should free a report while a field is selected, then expect Report() to be null, an empty field name, a null data set, and the no-data panel visible after UpdateItems.